In the launcher window, the release-notes box only becomes a keyboard Tab stop if its content overflows at the moment the page is drawn. When the notes text grows later without the page redrawing, for example because a picture or font arrives late, the box keeps its size and overflows, but it stays out of the Tab order and has no name. Keyboard users then cannot reach or scroll the hidden part of the notes. The box should keep its size, become a Tab stop when its content overflows, and be announced by its heading, "Release notes".

Today the notes box (`.notes`) has tabIndex -1 while its content fits. A neighbouring test shows that a crowded status panel already becomes a named Tab stop, so there is an overflow-to-focusable mechanism I can follow. As far as I can tell, the overflow check on the notes runs only when the page draws or redraws. If `.notes-body` grows afterwards with nothing else changing, the check never runs again, so scrollHeight passes clientHeight and tabIndex stays -1. I still need to confirm exactly where that check is triggered.

I want the check to react to the content's own size, not to the page's drawing passes. Watching the body for resizes, or re-checking when images or fonts finish loading, both fit. Resize observation covers every cause at once: images, fonts, and script-driven style changes. The load-event route would miss some of those. The box must not grow to fit its content, because that would remove the overflow and defeat the point. The same check should also handle the reverse case, where the content shrinks back and the box should drop out of the Tab order. Probably the status panel should share this helper.

The test opens the launcher with a manifest and news, waits for a notes paragraph, and records the box's client size, whether it overflows, and its tabIndex. Before the change it should fit and have tabIndex -1. I then give the paragraph 2000px of bottom padding from script, which grows the content without any new data or redraw of the page. The test waits until tabIndex becomes 0 and checks that the size is unchanged and the box now overflows. Finally it Tabs to `.notes` within 40 presses and expects the reported label to be "Release notes".